Opening a book whose path holds characters outside the system code page fails. If I start the viewer with something like a book under a Cyrillic folder whose name also has a CJK character, the name is mangled on the way in. The file is then not found, and the viewer falls back to its own executable as the book. Choosing the book from the command line should work on the whole name, whatever characters it contains. It should still give the right book path, its folder with the trailing delimiter, and the count of parameters used. Existing rules, such as ignoring page-name extensions and missing files, should not change.

Today `ChooseBook` takes the parameters and the executable path as narrow `std::string`. Its helpers `ExtractFileDir`, `LowerFileExt` and `MayBeBookParam` are narrow too. A narrow string on this platform means the ANSI code page. A path with Cyrillic or CJK characters that the code page lacks has those characters replaced before the chooser ever sees them. The `fileExists` callback is then asked about a name that does not exist. The chooser correctly reports "no book" and falls back to the executable, so the bug is in what reaches it, not in its logic.

The fix I want is to carry paths as `std::u16string` end to end: `TBookChoice::BookPath` and `BaseDir`, the parameter vector, the executable path, and the three helpers. I could keep `std::string` and hold UTF-8 in it. But every Windows call that consumes these paths wants UTF-16. A narrow type would also invite someone to hand it to an `...A` API again. A distinct wide type makes the code-page boundary visible. The only narrow conversion left is where a value really is code-page data. One example is the remembered placement, which is digits and a password read from the registry.

Callers have to follow. The main form's constructor should choose the book before loading the single-instance component, and hand it `choice.BookPath` when a parameter was used, so each book gets its own instance guard. `InstanceBlockName` then needs the exe path and a book key, which it hashes into the name. Registry access for the placement moves to `RegQueryValueExW`, keyed by the wide exe path. Opening the archive now uses `choice.BookPath` directly, and `FBaseDir` takes `choice.BaseDir`. The parameter-to-page logic stays narrow, and that boundary still needs a look.

The edge cases come from the helpers' wide versions. `ExtractFileDir` treats "\", "/" and ":" as delimiters. `LowerFileExt` lower-cases only A to Z, so a non-ASCII extension is compared as is. That is fine, because ".html" is pure ASCII. For the new case, the extension ".lb" does not occur inside ".html", so the name may be a book. It exists, so it is chosen and one parameter is consumed. The existing cases keep their meaning: an empty parameter, a missing file, ".htm", ".h", ".HTML" and a bare "." all fall back to the executable. ".xhtml" and an extensionless name are still books.

For the test, every literal becomes a `u"..."` literal and the `files` set becomes a set of wide strings. I'll add one case with a path under a Cyrillic folder and a file name mixing Cyrillic and a CJK character. It should pin down three things: `fileExists` is asked with the exact wide name, `BookPath` keeps that name intact, and `BaseDir` is the Cyrillic folder with its trailing backslash.

The failure message used to stream the first parameter. A standard narrow stream has no usable output for `std::u16string`, so I'll label each failure with the case's index in the array instead (`&c - cases`). It is unambiguous and needs no conversion.